Once a sound is queued behind a playing channel, the audio callback owns its stream. Nothing stops another thread from reading that same sound meanwhile, through FMOD_Sound_ReadData or FMOD_Sound_GetSpectrumAt. That would race the callback on the sound's ring. Such reads should be refused with a busy error until the queue entry is removed.

In the queue test, a second sound is queued on the channel with FMOD_Channel_QueueSound. It is taken off again with a null sound, and the channel then mixes to silence on its own stream. Once queued, the second sound's run belongs to the callback, which is its ring's only reader. A direct read or spectrum query from the test thread would be a second reader of that ring. The decoding header now has wait_for_frames for threads that wait without the engine's lock, and it explicitly excludes the callback. So I want the sound APIs to report FMOD_ERR_CHANNEL_BUSY for a queued sound, as I expect they already do for a sound playing on a channel. I'd check that in the engine.

The test should pin down both calls while the sound is queued. FMOD_Sound_ReadData gets a 64-float buffer and its size in bytes, and FMOD_Sound_GetSpectrumAt asks for 64 bins with a rectangular window. Both must return FMOD_ERR_CHANNEL_BUSY. After the checks, the unqueue and mix-to-silence steps must still pass, which shows the refused reads left the queued run untouched.